Invalid dates do not survive the trip between scripts and the host. A script's `new Date(NaN)` reaches the host as a bogus real timestamp instead of an invalid date. An invalid QDateTime handed back to a script becomes some arbitrary number instead of NaN. Both directions should keep an invalid date invalid, so host code and scripts can tell "no date" apart from a real moment.

In `Engine::fromJs`, a script Date is converted with `QDateTime::fromMSecsSinceEpoch(qint64(JSValueToNumber(...)))`. For an invalid Date that number is NaN, and casting NaN to a 64-bit integer is undefined behaviour. Whatever it yields becomes a valid-looking QDateTime. Going the other way, `toJs` calls `toMSecsSinceEpoch()` on the result of `value.toDateTime()` without checking `isValid()`, so an invalid host date turns into a real number rather than NaN. `localeDateText` in another file does the same unchecked cast. I want one shared helper, `dateFromTimeValue`, in the inline JS helper header. It returns a default (invalid) QDateTime unless the absolute value is at most 8.64e15, the bound a script time value may have. That test also rejects NaN and infinities, because a NaN comparison fails the `<=` and an infinity exceeds the bound. Every script-to-host date conversion then goes through the helper instead of each site repeating the cast.

In `toJs` I pass `std::nan("")` for an invalid QDateTime, so `JSObjectMakeDate` builds an invalid Date. The header needs `<QDateTime>` and `<cmath>` includes. A test should pin down both directions. First, `new Date(NaN)` passed to a host call reaches the host without breaking the call. The existing `Plugin.Fail` plugin can check this by the error number it throws, 13. Second, evaluating `new Date(NaN)` comes back as a QDateTime that is not valid.